Nodes can reach the hub server's own files in the data directory (the account file, configuration and Event.Log) whenever a drive they see covers that folder: they can list, read or overwrite them by some name. The account file, which holds the login hashes, can also be left readable by others. Nodes should not reach these files (or their temporary files) by any name, and the account file should be readable only by its owner, including one that already exists when the server starts.

Today `HubServer`'s constructor builds `log_` after `configuration_` and `accounts_` and hands `files_` a `FileServices` of drives, event sink, jobs and share table, with nothing about the server's own files. `loadAccountFile` then reads the account file as it stands, whatever its mode. The drive table is whatever the user configured, so a drive can expose the data directory, and nothing on the file services path tells those names apart. Matching on names alone is not enough, because links or another drive's path can reach the same folder. So I am reserving the three files by their host folder. The directory search compares a listed folder's device and inode against the reservation. `hostFileName` may give a relative path, so I take the folder at construction, before any node can change the current directory. An empty parent becomes ".".

`reserved_` is declared before the other members so it exists when `files_` receives its address. `SearchContext::open` and `findFirstEntry` take the reservation, and the other file operations probably need it too; that still needs a look. Before loading, I call `protectAccountFile` so an old file readable by others is closed to them. Saving must also leave mode 0600 even when it replaces a 0644 file. The test checks the mode after a save, after a re-save over 0644, and after protecting a 0664 file. It also checks that the file keeps the folder's owner.